While one panel is reading a slow folder in the background, the user should still be able to work in the other panel. They should be able to enter folders there and see the contents at once. When the slow read finishes, the finished panel must fill in its rows without taking the focus or the active-panel role away from the panel the user moved to. Today the tests only cover the case where the user stays on the reading panel, so nothing guarantees this. Having the focus jump back without warning would send keystrokes to the wrong panel.

The slow-read test builds a folder of 150 files that takes about 1.5 s to list. It enters that folder on the left and checks three things while the read runs: the caption already shows the new path, the status starts with "Reading… ", and no rows are shown. When the read is done it checks the rows, the status "151 objects", and that ActivePanel is 1. That last check only holds because the user never left the left panel. It says nothing about what happens when the user has switched panels. The EnterFolder helper always focuses the left panel's Files and uses Row(sdLeft, …). It cannot drive the right panel at all.

I am giving EnterFolder a side parameter that defaults to sdLeft, going through main->Panel(side). The existing callers keep working unchanged. Before Reload I write right/sub/r.txt so the right panel has a subfolder to enter. During the read I enter "sub" on the right and check three things. First, main->Reading(sdLeft) is still true, because moving the other panel must not cancel or finish the left read. The sibling test covers Escape or another location ending the read, and that should only apply to the reading panel itself. Second, Right().Directory is right + "sub/". Third, its names are exactly "..", "r.txt". After the wait, ActivePanel must be 2 and View(sdRight) must hold focus. This pins down that finishing the read neither re-activates nor re-focuses the left panel.

The production side still needs a look. The code that applies the finished read probably sets ActivePanel or calls setFocus on the panel it filled. That should only happen when that panel is still the active one. Timing matters: the right-panel navigation has to finish well within the 1.5 s read, which it should for a one-file folder. The right panel's own listing must also come back synchronously, or the Names check would be flaky. The longestGap measurement still covers the event-loop responsiveness of the whole sequence.